The heat tiles in the P&L exposure view set the engine's symbol and unrealised-P&L strings on their labels exactly as they arrive. A markup-looking or very long symbol is interpreted as rich text or overflows the tile. The tiles should show this text as plain, tile-sized text, as the other engine-fed widgets now do.

Today HeatTileWidget::setRow passes tile.symbol and tile.upl straight to QLabel::setText. That lets QLabel's automatic format detection treat anything resembling markup as rich text, and nothing limits the length. The accessible name is the raw symbol. The same treatment is being applied across the UI: MetricTile, Badge, ChartPanel and the login and order messages now route engine text through showPlainText and shownText. So the tile should use those helpers rather than a local setTextFormat call plus its own truncation.

Both labels go through showPlainText with kShortTextChars, because a tile is as narrow as a metric tile or badge. The accessible name takes shownText(symbol, kWholeTextChars), so it keeps the longer bound rather than the tile cut. The accessible description stays the raw tile.upl, which I should probably look at again. The colour and opacity handling is unchanged. A test should feed a symbol containing tags and one longer than the short limit, then check that the label is plain and cut while the accessible name keeps more of the text.